Editing text cells directly in the data grid does not work properly, and new records cannot be typed into at all. When a cell editor opens, the grid treats it as the user leaving, so the record is written before the user has finished with it. A record being inserted gets no row of its own, so the user cannot see or fill it in place. A new record that the user leaves untouched is written as an empty row. The grid should show the record being inserted as a row where it will stand. Changed records should be written when the user leaves the row, untouched new ones dropped, and refused values should leave the record as it was.

Today DataSetModel maps rows one to one onto the data set: rowCount is recordCount, valueAt reads straight from the data set, and the current row is simply recNo. That holds while browsing or editing an existing record. During an insert it does not: the new record has no position among the stored rows, so the grid has nowhere to show it and nothing to edit. The data set already knows where an inserted record will land, and a new insertPos, which is -1 unless the state is Insert, exposes it. That gives me the row the new record should take.

So the model keeps the insert row it saw at its last reset. At that row, values come from the data set's edit-buffer fields. Rows below it shift down one, which needs a mapping from record position to row for rowChanged signals, and rowCount grows by one. The current row becomes the insert row during an insert and recNo otherwise. When the state changes and insertPos no longer matches the row I hold, the row appears or disappears, so I reset the model rather than try to emit row insert or remove signals. Resets are already how rowsChanged is handled.

Leaving a row should write a changed record and drop an untouched one. The current code calls post in postPending and in setData whether or not the record was modified, which would write an empty new record. I add a small finishEdit that does nothing outside Edit or Insert. Otherwise it calls updateRecord, then posts if modified and cancels if not. Moving to a row goes through one model call, selectRow, used by both setData and currentChanged. This replaces the two separate post-then-setRecNo sequences. There is a subtle case here. If an untouched insert is dropped, every row below it moves up by one, so a target row below the insert row must become row minus one. I detect the drop by checking that recordCount did not grow across finishEdit. If the record was posted, it takes the insert row's place and the rows below keep their numbers.

Focus is the other half. focusOutEvent posts whenever the grid loses focus, except for window activation or pop-ups. But the cell editor is a child of the grid, so opening it posts the record in the middle of editing. I skip the post when the new focus widget is inside the grid, checking isAncestorOf on QApplication::focusWidget.

After selectRow the grid may be out of step. A refused post leaves the data set where it was, and a post can make the data set read its rows again, which resets the model and loses the current index. So currentChanged compares the current index with currentRow and, if they differ or the index is gone, queues followDataSet. followDataSet now uses currentRow and takes the column the user was heading to, since after a reset there is no current column to keep. The afterScroll connection then needs a lambda, because the slot gains a parameter.

The test should type into cells through a real QLineEdit editor and end with Enter. After one edit the state should be Edit, and moving down should write the value to the database. Inserting at recNo 1 should make four rows with the grid on row 1. Typing the id and title there, then moving to row 3, should store the record and land on id 3. An untouched insert should vanish when the grid moves to row 0, with the count back to four. A value the field refuses should report the error and leave the cell showing its old value.